When an experiment runs from a design, every point uses the same seeds, S through S+repetitions-1. A design should be able to give each point its own seed offset, so points can draw different random streams or line up with earlier runs. Run configs should carry that moved seed.

RunPlan enumerates runs either over axis settings, with the first axis varying slowest and the last fastest, or over the points of a PlanDesign, with repetitions inside each setting. configOf builds a run's config from base, using the setting's values and base.seed plus the repetition. Every setting therefore reuses the same seed range. For a design that ties points to distinct seeds, that range is wrong.

I'm adding a per-point seed offset to the design and applying it in configOf on top of base.seed + repetition. I'm not adding a global seed field, because the offset belongs to the point. The offset only applies to designs. Axis-based plans keep offset zero and behave as before. The class comment and the configOf comment need to say this. PlanDesign needs the new field, and wherever designs are read, such as a parser, will probably need a look. A test should check that for a design with point offsets, runs get base.seed + repetition + offset, that settingOf and the run numbering stay the same, and that an axis plan's seeds do not change.